Mixed-mode compression of large binaries is slower than it should be. Where the matchers keep their buckets in the smaller compact tables, each lookup waits on memory twice: once for the bucket, and again for the bytes that tell which bucket an entry belongs to. On big inputs the compact tables cost more in searching than they save in memory. A memory-mapped input also stays resident for the whole encode, even after mixed mode has finished reading it. Encoding should be faster and hold less memory, and the compressed output must not change.

Today `compact_slots` has a `prefetch` for a hash's home bucket, but `exchange` also calls `hash_of` on the entry it finds. That is how it tells the entry's bucket. For the eight-byte finder, this reads eight bytes of `data` at a position that is effectively random. For the pair matcher, `pair_hash_of` recomputes `hash_of_pair` from `data` and `starts`, which is two more scattered reads. The bucket prefetch only covers the first miss. The second miss happens inside the exchange, and nothing asks for it ahead of time.

I want a second, later stage of lookahead, which I'll call `peek`. Partway between the bucket prefetch and the exchange, the bucket line has probably arrived. At that point I read the entry sitting at the home bucket and prefetch whatever `hash_of` will read for it. The entry can change before the exchange runs, so this is only a hint. A zero entry means an empty bucket and gets skipped. The entry is masked with `pk.pos_mask` to strip the tag. `direct_slots` does no such search, so its `peek` is empty, and the templated loops can call it without caring which table they have. The finder loops peek half a block ahead and prefetch a full block ahead. `pair_pass` peeks at `ahead / 2` from its ring of hashes, which is already filled that far. Each `hash_of` type needs a `prefetch`: `data + p` for the finder, and the hash slot for pairs.

For the pair matcher, I'd rather compute every pair hash once into an array than keep recomputing them from scattered data. `pair_hash_of` then becomes a single load, and `pair_pass` can take the same array instead of hashing a second time. The array is `stores` entries of 64 bits. It belongs in `section_workspace` beside `compact`, taken and given back the same way, so it isn't allocated per section. The full-table path doesn't need it and keeps the `nullptr` default. Entries hold run j + 1, so `hashes[j1 - 1]` is never indexed at −1.

In `forward_distances`, the finder's bucket prefetch currently lives in the distance loop, behind `eight && !partner`. I'm moving it into the lookup loop, next to the new peek, so the prefetch and the peek use the same distances as the partner thread's loop.

Even with both misses prefetched, a compact table still searches on every exchange. On large inputs that search outweighs the cost of mapping and clearing the full table. So `uses_full_table` should also pick the full table when the compact one would need more than 2^21 entries (8 MiB). I'll write the reason next to the constant. An explicit `bucket_table` choice still overrides this.

Separately, I'll add a callback to `encode_mixed` and `compress_mixed_buffer`, with a default of empty. It fires once, right after `classify_blocks`. After that point everything works from the class streams. `compress_whole` passes a lambda that calls `madvise(MADV_DONTNEED)` on the mapping. Because the mapping is of the file, the pages read back from the file if a stored-file fallback needs them, so the input must stay mapped. `compress_to` and `compress_other` only pass the callback through.

Tests should check that output is byte-identical with `bucket_table` forced to full and to compact, on inputs both below and above the entry limit, and with one worker and two (partner on and off). Since peeks are hints, any difference means a bug. I'd also check that the callback runs exactly once. Finally, a compress/decompress round trip of a mapped file should still succeed after its pages are dropped, including when the mixed result loses to the stored file.